The start-up checks and the statistics page's browser boxes, which load the web engine, are kicked off when the main window is first shown. That can come before the window has actually painted. The seller should see the painted window at once. Only then should the heavy work begin, and a start-up timing run that exits at the first paint must not include the web engine.

Today MainWindow overrides showEvent. On the first show it posts two zero-delay timers, one for BrowserBoxes::WhenAllowed with createStatisticsPage and one for runStartupChecks when m_startupOnFirstShow is set. A show is not a paint, though. The comment there even claims "after the first paint", but nothing guarantees it, so the web engine load can probably land before the window is visible. The reliable moment is the first paintEvent, which already calls StartupTrace::FirstPaint. I drop the showEvent override, rename m_shownOnce to m_paintedOnce, and guard the paint-time work so it runs once. Deferring through QTimer::singleShot(0) keeps the heavy work out of the paint itself.

Because FirstPaint may now be followed by the browser timer, the trace's exit-at-first-paint path has to call BrowserBoxes::Hold so the engine does not add to measured time. In main I also split the "settings and skin" mark into separate marks. The header comment should now say the checks run after first paint. A test should pin down that repaints do not rerun the checks or recreate the browser boxes.